Values that do not fit their box are not flagged well. A two-line address can be reported as cut when only the empty descent under its last line, or a trailing blank, lies past the box, though every character prints. The preview gives no sign of which values will come out incomplete, and the batch print window cannot say how many waybills in a list would print with something missing. Only text that is really cut off should count. The preview should mark those values, and the batch list should give a count before anything is printed, so that nobody wastes labels.

Today `SetText` decides that a value is whole only from `TextFit::FitPointSize`. It sets `s.whole = fit.fits` and `s.clip = !fit.fits`, then returns early when the fitted point size equals the item's own size. The fit measures line boxes, so a last line's descent, or a blank at the end of a line, can push a value "over" its box. The value is then clipped and reported cut even though no glyph is lost. That is the false alarm. Any warning shown to the user would be untrustworthy if it rested on this flag alone.

I want to keep clipping as it is, since clipping to the item is still right when the fit fails. The part that changes is `whole`. When the fit fails, I check the ink: for each line I take the line's text, skip it if it is blank, and get `tightBoundingRect` from a `QFontMetricsF` built on the layout's font and the device. I place it at the text's inner corner, plus the line's natural x and its y plus ascent. Then I test it against the box grown by `TextFit::Tolerance`, all in device pixels (`box * scale`, origin `GapX, GapY` scaled). A tight rect ignores trailing spaces and empty descent, which is exactly the slack I want to forgive. To make this run for both the own-size and the shrunken layout, the early return becomes a conditional re-layout, and the ink check follows it. I am probably relying on `s.layout` already holding the own-size layout when no shrink happens; I need to confirm that before removing the return.

Next, the cuts have to reach the user. `PagePainter` gets a mode. In `Paint`, behaviour is unchanged. In `MarkCuts`, each item that is not whole gets a dashed red rectangle over its room, with pen width `max(2, scale*1.5)` so it stays visible at any zoom. In `MeasureOnly`, pictures are not drawn, and the text path returns `c.setting.whole` before clipping or drawing. `PaintPage` keeps the default mode, so paper never gets red marks. `RenderImage` gains an optional cuts list; when one is given it uses `MarkCuts`. The preview can then pass its list, draw the outlines and report the count in its status line.

For the batch window, painting every waybill at printer resolution would be far too slow. So I add a `Measurer` that owns a `PagePainter` in `MeasureOnly` mode, drawing onto a 1×1 image at `ReportPage::PixelsPerInch`. Cuts are then decided in report pixels, and the painter's per-object cache is reused from record to record. The page must outlive the measurer, and the header must say so. Keeping the state behind a pimpl keeps `PagePainter` out of the header. Barcodes are still run through `PaintBarcode` in this mode; that is acceptable on a one-pixel device, but I should check that its cut result does not depend on the device's size.

The dialog side scans the list a few records at a time on the event loop, with a generation counter so that stale scans stop. It restarts after a short delay whenever the senders or receivers change, and it shows nothing while a scan is still running. If the batch data does not confirm, no count is shown.

The test should pin down the new meaning of "cut" against what is actually drawn. I can put two 6 pt Chinese lines in a 160-wide item, render them once in a tall box at 600 dpi, and then raise the box height step by step from 12 to 30. At each height, cuts must be reported exactly when the tall rendering has dark pixels below the shorter box's edge. The set of outcomes seen must contain both values, so that the sweep really crosses the boundary.